In the RelayBounds test where a player never reads, the peak of output kept for that player is only recorded after the regular relay pass. The passes that ExpectRelayBetween runs every 1000 iterations are never sampled. The bound check should cover every pass.

Right now the loop calls relay.RunPass() and then, if relay.Endpoint(2) still returns a socket, folds slow->PendingOutput() into mostKept. Every 1000th pass, ExpectRelayBetween(4, 5, pass) also drives the relay, probably through passes of its own. Whatever gets queued for the slow player there is not recorded until the next regular pass. By then it may already have been drained or dropped, so a short-lived peak above the bound can slip past the later assertion on mostKept.

I'll move the sampling into a small lambda that captures by reference and call it after RunPass and again after ExpectRelayBetween. That avoids copying the null-checked block. It still has to handle the endpoint having gone away, because player 2 is expected to be dropped and the console should read "Player 2 left." The test should pin down that mostKept is the true maximum over all passes, including the ones ExpectRelayBetween runs.